When the program ends while a copy is still writing, its temporary file is removed at once, under the writer's feet. On fusefat that corrupts the folder. The half-done file must still go, the window must still close at once, and a hung mount must not stall the cleanup for ever.

Today RemoveCopiesInProgress unlinks each recorded name that still leads to its file. It does this on a thread that the caller waits on for only 100 ms. A worker may still be mid-write when that happens, and removing a file during a write corrupts fusefat's folder. A process that ends mid-write finishes that write first, so the removal is better done after this process has ended. I will fork a process that never gets waited on. The fork closes its own descriptors of the files and polls a pipe until it reads end of file, or until kLongestEnding (2 s) passes. Then it unlinks the names that still lead to their files.

The fork may only make async-signal-safe calls. So the entries are copied out of the record beforehand, and the stat buffers are sized ahead of time. A worker stuck on a hung mount keeps the process alive, which is why the poll has a bound. The header comment has to describe this new behaviour. One test should end the program mid-copy and expect only the old file to remain. The hung-mount test should expect the sandbox to empty within a few seconds.